Our GoogleTest test names begin with a lowercase letter, for example HostControls' aReloadKeeps… and ControlChangeQueue's changesFromManyThreads…. The fixture and suite names are already PascalCase, so a full test ID such as HostControls.aReloadKeeps… mixes two styles. This makes test output and filters read inconsistently, and it conflicts with the usual GoogleTest convention of uppercase test names. Every test name in the suites should start with an uppercase letter. The rest of each name should stay exactly as it is, and no test behaviour should change.

Every TEST in this file uses a PascalCase suite name, either HostControls or ControlChangeQueue, followed by a test name in lower camel case. Some examples are aReloadKeepsAValueOnlyWhereNameInitialValueTypeOptionsAndRangeStillMatch, valuesAreClampedAndNonFiniteValuesAndOtherIndicesAreRefused and aFullQueueRefusesTheNextChangeAndTakesOneAgainOnceOneIsTaken. The bodies are fine. The problem is only the casing of the second macro argument. GoogleTest joins suite and test as Suite.test, and a lowercase test part reads oddly in that form. It also breaks from the usual GoogleTest and style-guide convention of PascalCase test names, which a linter would probably flag.

The fix I want is the smallest one that works: uppercase the first letter of each test name and change nothing else. The names are written as sentences, and the leading article or word carries meaning. aReload… becomes AReload…, and valuesAre… becomes ValuesAre…. I could reword the names or add underscores between words, but either would turn a mechanical rename into a rewrite. Underscores are discouraged in GoogleTest names anyway, because of how the framework builds class names. Keeping the wording lets anyone grepping for an old name find the new one easily.

The same inconsistency runs through the other suites: PictureImage, BlockPathPlugin, PluginStatus, KeyboardBridge, PendingReport, ConsoleQueue, Recording, DemoSongs and the RealEffectBlockPath TEST_F fixture. They all need the same treatment so the whole test tree follows one rule. Renaming only this file would just move the inconsistency somewhere else. For TEST_F the second argument works the same way, so it gets the same change.

There are a few edge cases to watch. A name that starts with a single-letter article, such as aValueSet…, aPreparedShape…, aLongName… or aTakenView…, simply becomes AValueSet…, APreparedShape…, ALongName… and ATakenView…. Names that start with "an", such as anAbsolutePath… and anUnknownSong…, become AnAbsolutePath… and AnUnknownSong…. Names containing digits, such as aLongNameIsCutTo256Characters, keep their digits unchanged. Inside each test I must not touch string literals, comments or identifiers like recordsOf, MiniPlugin::Dial, HostControls::adopt or ControlChangeQueue::capacity. Those are not test names, and changing them would alter behaviour or fail to compile.

What else still needs a look: anything that refers to tests by their full name. That could be --gtest_filter patterns in CI scripts, CTest registrations if gtest_discover_tests is used with explicit names, documentation, or disabled-test lists. Filters that use wildcards on the suite name keep working. Exact filters on the old lowercase names would quietly match nothing, so I need to search the project for the old names before finishing.

No new test is needed, because the rename adds no behaviour. The check is that the build still compiles, the test count per suite stays the same, and every suite runs and passes under its new name. A filter such as HostControls.* should list the capitalised names. A quick listing of all tests should show no test part that begins with a lowercase letter. Threaded tests, such as ReadersOnOtherThreadsNeverSeeHalfOfOneLoadAndHalfOfAnother and the ControlChangeQueue many-writers test, run exactly as before, since only their registration names change.